This headless calculator check keeps its own private routine for a left click at a screen point. Other headless gallery checks need the same move-press-release-and-pump sequence. It should come from one shared place so the programs don't each carry a copy that can drift apart.

Right now this program defines a local Click that takes a TPoint. It injects a mouse move, a left-button press and a release at that point through win::InjectMouseMove and win::InjectMouseButton, then calls Pump, which runs Application->ProcessMessages. The drop-down button and the keypad buttons one, two, plus, three and equals all go through it. The shared gallery header already holds helpers like EndGalleryAfterAMinute. I'll put an equivalent GalleryClick there: same three injections at the same coordinates, then ProcessMessages directly. That header then has to include platform/win/Input.h itself.

Here I drop the local Click and call GalleryClick at both call sites. Pump stays, because the Enter key press still uses it. The behaviour should be identical. The test worth keeping is this run itself. The popup must still open on the drop-down click, and the display must read "15" after the sequence, before Enter is pressed.